Applying merge steps to the tool tables gives no sign of progress. When a step writes or skips many tools, the user sees nothing on standard error until it ends. When that output is a terminal, each step should show a live progress line with the category label and a running count, and the line should stay out of the way of the per-tool messages. Also, adding a tool is now all-or-nothing, so the "added, but not every field of it was written" failure message can go.

Today apply_steps opens each category's table and runs editing::apply_merge with hooks. The written hook calls wait.succeeded(), records the tool in progress->written and calls the written callback if one is set. Nothing reports how far a step has got, and no hook handles skipped tools. I want a progress line on std::cerr that is created once per call. It is told whether standard error is a terminal through platform::standard_error_is_terminal, so piped or redirected output does not fill up with control text. Each step starts the line with its category label and a total of replace plus add counts. Every written tool advances it, and so does every skipped one through the skipped hook, so the count can reach the total. When the written callback prints something, I clear the line first so the two outputs do not mix. The line is probably redrawn by advance after that.

Separately, ToolTable::add now runs as one change of the table, so MergeFailure::Kind::partly_added no longer exists, and its case in merge_failure has to go. A test should check that the line is not drawn when standard error is not a terminal. It should also check that written plus skipped advances add up to the step's total.